The status reader that finds Brox runs and the reader that parses a run's information file each spell out the information file's name, "gui-err.txt", on their own. If one copy is ever changed, scanning and conflict checks will look for a different file than the one actually read, and runs will silently disappear or be misjudged. The name should live in one place, owned by the code that reads the file. The extension helper in the status reader is also awkward to call and should be simplified, with no change in which runs are found or how they are classified.

Right now the status reader keeps its own `kRunInformationFile` constant in an anonymous namespace. It uses it in two places: `scanDirectory`, which marks a directory as a candidate when the file sits at depth 0, and `checkResultFile`, which looks for the file in the competing run directory before it throws `ambiguousState`. Separately, the `GuiInformationReader` constructor builds its path with a hard-coded "/gui-err.txt". These three uses agree only by coincidence of spelling. The reader is the class that actually opens the file, so I'll give it a public static constant for the name. Its constructor and both status-reader sites will refer to that constant. This file already uses `xoq::GuiInformationReader` in `readStatus`, so the header should already be included. Because the constant is a `static constexpr char[]` that gets concatenated with strings, and so is odr-used, I probably need to confirm the project builds as C++17, where it is implicitly inline. Otherwise it needs an out-of-class definition.

The other cleanup is `extensionOf`. It currently returns the text after the last dot and reports through a `bool*` whether a dot existed. Every caller then writes `hasDot && extension == "..."`. That guard does nothing useful. When there is no dot the function returns an empty string, and every comparison is against a non-empty literal ("res", "mres", "dir"), so the empty string never matches anyway. I'll drop the out-parameter and return an empty string when there is no dot. The callers then compare directly.

I checked each caller for equivalence. In `scanDirectory`, `hasDot && (ext == "res" || ext == "mres")` becomes just the disjunction, which is false for an empty extension either way. In `resolveConflicts`, the three branches keep their order, and a name with no dot still falls through to the final `checkRunDirectory` with `path + ".mres"`. In `readStatus`, `!(hasDot && (res || mres))` is by De Morgan `!hasDot || (ext != "res" && ext != "mres")`. Since the empty extension already satisfies both inequalities, this reduces to `ext != "res" && ext != "mres"`, and a path without a dot is still treated as a directory. A name ending in a bare dot gives an empty extension both before and after, so nothing changes there. The helper still uses `rfind` on whatever string it is given, so a dot in an earlier path component is still picked up as before. I'm not changing that behaviour here.

While I'm in `readStatus` I'll stop wrapping `candidate.first` in an explicit `std::string` copy. The `GuiInformationReader` constructor takes `const std::string&` for the source name, so passing the key directly is enough. I'll also rewrap the long `lockFileName` assignment in the constructor for line length. The value stays the same.

I considered keeping a shared constant in some common header of the status reader, but that still leaves the reader's constructor free to drift. Putting the name on the class that consumes the file makes that class the single source of truth, and the status reader simply asks it.

A test should check several things. A directory containing the information file at depth 0 becomes a candidate. ".res" and ".mres" files one level down become candidates, and extensionless or other-extension files do not. `readStatus` builds the reader in directory mode for directories and in file mode for ".res"/".mres". The conflict path in `checkResultFile` still detects the information file in the competing run directory.